The header comment at the top of the simulated wave-out driver has one line that runs far past the width the other lines keep. It is awkward to read in a narrow editor or a side-by-side review. The comment should be reflowed to a consistent width, with its wording and meaning left exactly as they are.

The opening comment describes the simulator: its device table, the single open stream, buffers completing in write order under TSimPace::Free or TSimPace::Manual with Complete, WOM_DONE callbacks made outside every lock, WOM_OPEN and WOM_CLOSE on the calling thread, and how Reset, Close and a lost device with WOM_DEVICELOST behave. The second description line carries on well past the margin the other lines respect, probably because text was added without rewrapping. The rest of the paragraph then breaks at odd points to fit around it.

I only rewrap the paragraph so every line stays inside roughly the same width as the first one. I keep every word, identifier and sentence in order, since the comment works as a contract for tests that use the simulator, and rewording it here could quietly change what it promises. Nothing outside the comment changes, so code behaviour stays the same and no test is affected. The only check is that the includes and declarations below still build unchanged.